Typing Chinese into the main window's query box through an input method does not search. The committed characters appear in the box, but the results, count and detail fields stay stale until some key happens to be released there. Pastes from the context menu and drops behave the same way. Any change to the query text should search, whether or not a key produced it.

Right now QueryBox tells the window about keys only. It emits keyDown before the base class edits the text, and keyUp after the release. MainWindow runs the search in its keyUp handler by calling m_queryMode.keyUp with the text and then render. An input method commit arrives as a QInputMethodEvent, and a context-menu paste or a drop comes through other paths. None of these involve a key press or release, so the text changes but nothing searches. I don't want to search on every textEdited, because a typed key would then be searched twice, once as it edits and again on keyUp. Doing that would also undo the rule that a typed key is searched on release. So the box tracks whether one of its own keys is down. It sets the flag in keyPressEvent and clears it in keyReleaseEvent. A textEdited that arrives with no key down emits a new changedWithoutKey signal, and MainWindow handles it the same way it handles keyUp.

There is one edge case. If a key goes down in the box and focus leaves before the release, the release lands elsewhere and the flag would stay set forever. Clearing it in focusOutEvent covers that. textEdited does not fire for programmatic setText, so those calls stay silent as before. The test should pin two things. A key press edits the text but does not search, and the search happens on release. A QInputMethodEvent commit searches right away, updating the count label and the name field.